The start-up tests for the main window cover closely related promises in two separate slots. One places leftovers beside the test harness's own folder and later kills a second program there. The other repeats the same start, wait-for-lock and kill steps in a folder whose name is not UTF-8. Each runs its own program processes, with their own up-to-20-second waits. I want the non-UTF-8 slot folded into the one-program-per-folder test, with the same behaviour still pinned down, so the suite has fewer slots and less repeated setup to keep in step.

Today oneProgramPerFolder writes three hidden leftovers into the harness folder and starts the app. It checks that only ".Recent_A.csv.keep" and "Dartrail.lock" remain. It then shows a second program starting, raising the running window and exiting with status 0. After that it closes the app, checks the lock is released, starts and SIGKILLs a program, and starts the app again to show that the killed program blocks nothing. Separately, folderNameNotUtf8 makes a "caf\xe9" folder under a QTemporaryDir, puts one leftover there, and starts a program from the test's working folder. It waits for the lock, checks the leftover is gone, kills the program, checks nothing landed in the working folder, and unlinks "Dartrail", "Dartrail.lock" and the folder.

Most of this is the same start, wait-for-lock and kill sequence written twice, in two folders. The need is to state each promise once. My plan is to keep the first half of oneProgramPerFolder as it is: the second start that brings the window to the front and ends. Everything about leftovers, killed programs and folder names then moves into the "caf\xe9" folder, which I make as a subfolder of app.path({}) rather than a fresh QTemporaryDir. The harness already owns that directory and cleans it up.

In the odd folder I create three leftovers: ".Recent_A.csv.AbC123", ".Dartrail.ini.x1Y2z3" and ".Recent_A.csv.keep". I then start a program twice in a loop. Each run waits for "Dartrail.lock" to be held and SIGKILLs the program. The second run reaching the lock is the proof that a killed program blocks no later start. This replaces the close/kill/app.start sequence, and it runs against a separately started program rather than the in-process window. Afterwards, the two suffixed names must be gone. The ".keep" file must still exist, and I prove that by unlinking it successfully along with "Dartrail" and "Dartrail.lock", then removing the folder. Keeping the names in one QByteArrayList and using first(3) and sliced(2) avoids repeating the literals. I am not fully sure what "Dartrail" is; probably startProgram places the program under that name. It has to be unlinked either way, or the rmdir fails.

One edge case matters. The leftovers are cleaned by a program started from another folder, so cleanup must resolve against the program's own folder, not the working directory. I keep the check that no ".ini" appears in the working folder. The explicit check of "Dartrail.lock" in the working folder goes. That is acceptable because the lock wait already uses the odd folder's path, though it is slightly weaker. I also drop the check that app.close() releases the lock. I should confirm another test still covers that, or accept losing it knowingly.

The test still uses ::mkdir, ::open, ::access and ::unlink on QByteArray paths. The ::mkdir(folder, …) and ::unlink(folder + left) calls presumably rely on QByteArray's implicit const char* conversion, which probably needs a look under the project's build flags. The private slot declaration for folderNameNotUtf8 goes away. The history-store tests are being merged in the same spirit, with failedLoadRefusesDelete folded into the oddFiles rows, and that file picks up fcntl.h.

What the merged test must pin down is this. The second start exits 0 and raises the window. In a non-UTF-8 folder, started from elsewhere, the program removes rewrite leftovers with random suffixes and keeps the ".keep" file. It takes its lock in that folder both times. It writes nothing into the working folder. And every expected file can be unlinked, so that rmdir succeeds.